On the luminaire page, only a mouse click on a list row reads the luminaire. Moving the selection with the arrow keys, Home/End, Page Up/Down, type-ahead or from the program leaves the pane showing the luminaire read before, so writes can appear to target the wrong device. A click made while a readout runs is simply dropped. I want every change of selection to read the newly selected luminaire or clear the pane. A selection made during a readout should be read once that readout ends. The test for the last-read-row rule has to describe this behaviour.

Today `clickRow` is the only way in. It returns early when the channel is busy with something other than the page's own single actions, when a sequence runs, or when no row is selected. Otherwise it calls `startReadout` if the row differs from `lastReadRow_`, and `startReadout` sets `lastReadRow_` up front. Keyboard and programmatic selection never reach it, and a click made during a readout is lost. The existing test pins exactly that: a click during the readout is ignored, and only "Считать" reads row 2.

I will route selection changes through a single handler connected to the selection model's `currentChanged` and `selectionChanged`. `clickRow` will forward to it. The handler does nothing if the pane already shows the entry or if the readout timer is pending, since the pending readout reads the row selected at its start. It waits while a sequence runs, and it clears the pane when the bus is taken by another job. Instead of the bare row number, I keep a `reading()` for the luminaire shown, because row numbers shift when the list is renewed. A new list clears the selection and, unless a sequence runs, the pane. The end of a readout has to pick up a selection made meanwhile, which probably belongs in `finishReadout` or the rebuild hook and still needs a look.

The test should check these points. Merely selecting row 1 starts the timer. After the readout, `lastReadRow` is 1. Selecting row 2 during the readout does not start the timer. After `runSteps`, `reading()->address` is still 1, and then the timer is active for the row selected meanwhile. Re-selecting row 0 before that start reads row 0. "Считать" still restarts a readout of the selected row.